The command identifiers for menus, buttons and keys are defined inside the player controller's header, so other code such as the button bar cannot use them without pulling in the whole controller. Some names are also vague, like the plain "open" and "album add". I want one shared set of command identifiers with clearer names, and the controller's behaviour must stay the same.

Right now the controller header declares the `cmd` namespace with constants like `kOpen`, `kAlbumAdd` and `kSingleMode`. `runListCommand` switches on these. Album edit and add run even while locked. While a remote client holds the lock, the function returns true for open, new relative or absolute list, edit, save, save-as and close, without acting. That is how the lock refuses them. Once the identifiers move into a header of their own, `kOpen` becomes `kOpenFile` and `kAlbumAdd` becomes `kAlbumAddList`. This file has to follow, or it will not build.

I am only renaming here. The lock's refusal list keeps the same members, and each case still runs the same handler. Menu resources or key tables probably depend on the numeric values, so the new header should most likely keep them. That still needs a check. Other users of the old names, such as `kSingleMode`, the tests and probably the view code, must switch over too. The tests should still show that `kOpenFile` is refused under the lock, and that opening a file from the dialog plays it and adds it to the history.